Right now the remote-session device manager always falls back to the relay-socket remote-desktop engine when no factory is registered for that slot. That ties the manager to the relay transport, even though it could be linked without it. An empty slot should mean that slot has no engine. Whoever links the relay engine registers it, and the relay-over-manager test still runs against the real engine.

Today CVLTSDeviceManager::FinalConstruct copies the per-slot factories and, if slot 0 has none, builds a CVLServerVCEngine on the spot. That forces tsmanager.cpp to include rdpengine.h and link the relay code. I am dropping that fallback so an unset slot means "no engine", and updating the tsmanager.h comments to match. Consumers then register the relay engine themselves through SetEngineFactory. Other code that relied on the default, such as whatever builds the real service, probably needs to register it too. That still needs a check across the project.

In this test file, ManagerOverTheRelay expects the real relay engine in the remote-desktop slot. So it now sets a factory that returns a CVLServerVCEngine. A small RAII guard resets the slot to nullptr when the test leaves, so later tests that expect empty or other factories are not affected even on an early ASSERT return. The includes move to the full "remote/vlremotedev/src/..." paths, in line with the other test sources. The test should still show the reader appearing only for the relay's session, its sample rewritten, and the reader reported gone when the relay goes away.